The row checker strips the textual meaning that follows a coded number such as "0 (0X0000) copy" before comparing the value against its bytes. When the meaning itself contains parentheses, as in "18 (0X12) ARIB STD-B67 (HLG)", it is not stripped, and the row is wrongly reported. Such values should be handled the same way.

In CheckRow the value is taken as plain text with a trailing newline dropped. It is then matched against the `meaning` regex: anything up to and including a "(0X…)" hex code, then a space, then a tail with no parentheses at all. On a match the value is cut back to the number and code. A meaning like "ARIB STD-B67 (HLG)" has a parenthesised abbreviation in it, so the match fails and the full string is checked against the bytes, which do not contain it.

I will let the tail be any mix of plain characters and balanced parenthesised groups, using a negative lookahead so that a group starting with "0X" does not count as meaning text. That keeps the hex code from being absorbed into the tail. Nested parentheses are still not allowed, and I think that is fine. A test should check that "18 (0X12) ARIB STD-B67 (HLG)" reduces to "18 (0X12)" and that "0 (0X0000) copy" still reduces to "0 (0X0000)".